Walking a large PostgreSQL result through a server cursor, as Save grid does, is slower and heavier than it needs to be. Every batch arrives as text, even for columns whose binary form reads the same. Batches are sized at several megabytes, which can push the server to spill each FETCH into a temporary file. Meanwhile the client leaves the socket unread while it turns rows into values. The walk should fetch lighter batches, take rows in binary form where that is equivalent, and keep the server sending.

Today PgSendOne always asks PQsendQueryParams for text results by passing 0 as the result format, and the cursor's Send always goes through PgSend. So a FETCH can never bring rows back in binary form. The loader also lacks two things the walk will need. It cannot ask a result which format a column arrived in. It cannot read a server parameter either, which I probably need to check settings that affect how binary values read, before I trust a column's binary form to read as its text.

I'll give PgSendOne a binaryRows argument that defaults to false. I'm not adding a separate send function because the single-statement path through sendQueryParams is already the one that can carry a result format. PgSend goes through a path that takes several statements and allows no format at all. With the default, existing callers keep text. In the loader I'll add PQfformat and PQparameterStatus next to the other entries, in the same lazy dlsym style, and I'll fill the matching fields that the struct declares. I'll also reflow the load lambda, still on two lines. Callers still have to cope with these pointers being null if the library lacks the symbols, so the walk code needs a look there.

The cursor side threads binaryRows through Send and FetchAhead. The first batch stays text, so the column types are known before any column switches to binary. A test should check that a walk gives the same values with binary batches as with text. It should also check that a save stopped by Escape or by a failed read leaves the earlier file untouched.